The headless test harness that drives the tutor with a scripted learner no longer fits how lessons run. Lessons that a click starts now run later, from the program's idle loop, instead of inside the click. So a test cannot start the tutor and let the learner work through everything those clicks lead to. Tests also cannot swap in a short script of their own for a course lesson to check what happens when one lesson replaces another. Separately, several test programs each keep their own copy of a fake clock and event pump. Tests should share one set of fakes and be able to drive the tutor to idle.

The harness header defines its own FakeClock, starting just before midnight, and a ScriptedPump. When a wait has a timeout, the pump advances the clock; when it has none, it hands a turn to the learner. The header also defines RecordingDialogs. The text test and the history-redraw program each have their own clock and pump as well, and those still drive an app::Runner. That runner is giving way to ui::Waits, which has a start/defer queue, run_until_idle and ui::QuitRequested. Under Waits, a handler never runs a lesson itself; it hands the lesson over, and the lesson runs once the current one has unwound. The harness's inline start() calls tutor_->start() and returns only when that body ends. With deferred lessons, that no longer runs the lessons the learner triggers.

I'll move the three fakes into a shared support header and include it from every user. The harness clock keeps its near-midnight start by passing 86399.9 to the constructor. The text test's rig replaces its pump-owned runner pointer with a learner lambda that clicks, and it counts turns instead of waits.

start() becomes out of line. It runs Form_Load and then run_until_idle. It returns true on Exit and false when the lessons run out and the tutor goes idle. run() should return waits.quitting() when the body returns normally, rather than a flat false. That covers a quit that was requested but never thrown, which is what the turn limit now does through waits.request_quit(). settle() runs whatever the tests have started until the tutor is idle. add_lesson stores a script under a lesson code and installs a course script hook that prefers stored scripts and otherwise falls back to the normal lessons. The hook receives a string_view, so the map needs std::less<> for lookup without building a string. I copy the function before calling it, because a script may call add_lesson for its own code while it runs.

Tests should pin down several things. start() reports false when a course simply goes idle. A click that starts a lesson takes effect only after settle(). A substituted lesson that starts another lesson is unwound and does not resume. Reaching the turn limit still counts as Exit.